When an object file fails to load today, the operator is left in a bad state. The buffer is cleared before the file is read. A text file saved as .hex, or a HEX file meant for another chip, raises a line-error box for every bad line. A load the operator aborts can leave part of the file in the buffer, and that buffer can still be programmed or saved to a project.

A failed or aborted load (Load, Load More, or data flash) should instead leave both buffers, the file name and the status bar exactly as they were, and refuse programming and project saving until a good file is loaded. Only the first error of each kind should need an answer; the rest should be counted in one report line. A folder or an empty file should be refused with a single box that names it, and nothing else should change.

Today FileOpenBtnClick checks only that an ifstream opens the path. It then logs the "has been loaded" line, fills the data-flash and main images with the blank byte, sets statusPanels[2] and the file name, and only then calls LoadObjectFile. LoadEepDataFile1Click likewise blanks the data flash before LoadEepFile runs. So by the time the reader finds the file is junk, the previous contents are already gone. If the operator answers a line-error box with "stop", whatever records landed before that stay in the image. The reader also asks on every failing line, which for a 642-line HEX of another chip means hundreds of boxes.

I want the decision "did this load succeed" made after reading, with a way back. The readers write straight into the station's images, so the least intrusive route is to snapshot before the load and restore on failure. KeepForUndo copies the main, data-flash, option and extra images plus the file range, name, status panel, checksums, used size and option flag, and Undo puts them back. Loading into a scratch image and swapping it in would be cleaner in principle, but every placer and checksum path would need retargeting. A pre-scan of the file cannot know that the operator will abort at line 3. So the clearing moves out of the click handlers into LoadObjectFile, with a LoadKind of Replace or Add, so that Load More restores correctly too.

"No data for the chip" needs a real count, so Store returns how many bytes it copied. If none landed, whether because every line was bad or every address was out of chip, the load fails with the "holds no data for the chip" message. An abort gives the "was aborted" message instead. In both cases fileLoaded goes to 0, so AutoSpdBtnClick and SavetoProjectFile1Click answer "Please load the object file first!", even though the bytes on screen are the old ones. The last info line has to be that failure message.

For the flood of boxes, RecordLines gets an asked_ flag. After the first line error it only bumps unshownLineErrors, and out-of-chip addresses get the same treatment. One info line at the end reports the counts. The expected text is "Not shown one by one: 6 more line errors, 4 more addresses out of Chip." for the mixed case. A CR-only file is read as a single line and fails with code 4, which falls into "no data".

Readable is replaced by CheckObjectFile, which runs before the info line is added. An ifstream can succeed on a directory on some platforms, and an empty file opens fine, so the check needs std::filesystem for the directory and size tests. It should show one box naming the path, with "is empty, nothing is loaded!" for empty files, and open no dialog. The data-flash path must also keep ChkBoxErsEEP as it was when the load fails. Since the main-image blanking no longer happens in the handler, the project load path probably needs a look as well: main flash past the used size and data flash past the saved length must come out blank, not carry bytes from an earlier file.

Tests should pin down the cases end to end. They cover text named .hex, another chip's HEX through both Load and Load More, an abort after data landed, and a CR-only file. For each, they check the exact sequence of boxes, the untouched images, file name and status panel, fileLoaded 0, the last info line, and that both file-needing commands refuse. They also cover the counted-errors summary, folders and empty files across all three load commands, and a failed data-flash load keeping both images and the erase checkbox.